On Linux, the first-run "good to know" hint tells users to look at "Keyboard Shortcuts in the menu bar" and says "the menu bar icon has the rest." There is no menu bar icon on Linux; the app has a tray icon and a tray menu. The wording should name the tray so users know where to look.

The `goodToKnow` function builds its second hint from the keys map. If the show-all shortcut row's action has a binding, it says "Press <keys> any time to see every shortcut." If not, it falls back to "Keyboard Shortcuts in the menu bar." Both forms end with "The menu bar icon has the rest." That phrasing fits a macOS-style status item. This app lives in a `TrayIcon` and its menu, so the text points users at something they will not find. I am changing the fallback to "Keyboard Shortcuts in the tray menu" and the ending to "The tray icon has the rest." The branching and the other two hints stay as they are.

The first-run test compares these strings exactly, so it has to change in both cases. With a bound shortcut ("Ctrl+Alt+/"), only the ending differs. With an empty map, both the fallback and the ending differ. Other places that still say "menu bar" probably need a look, but that is outside this text.